Starting the window program on Linux is slower than it needs to be. The desktop's font configuration is read at the window's first text, and that read is the longest single step of start-up. It should overlap with the window library's own start instead, so the first window appears sooner, with nothing changed on Windows.

Today main constructs QApplication and then the window, and fontconfig's FcInit runs only when Qt first lays out text. That is the largest single start-up cost, and it runs serially after the window library has started. The initialization is global and idempotent: whoever calls FcInit first does the work for everyone. So I can start it on its own thread just before QApplication and join right after. I look the library up with dlopen and RTLD_NOLOAD rather than linking fontconfig. That way a process without it, such as the non-window programs, never pulls it in. I keep the handle open until the thread is joined.

There are edge cases. If DESKTOP_STARTUP_ID is set, Qt strips it from the environment during start-up, and fontconfig reads the environment, so I skip the read-ahead there. If FcInit isn't found or no thread can be created, nothing is done. The Windows implementation is a no-op. A test should pin that wait is safe to call twice and with no reading.